The transfer list rebuilds itself on every model change. Progress updates arrive in bursts, so the list is torn down and rebuilt many times in quick succession, which wastes work and can make the UI stutter during transfers. I want each burst of changes to produce a single rebuild shortly afterward, with the transfer and prompt views still ending up in the correct state.

Right now ContentView rebuilds its TransferRow list synchronously each time the model signals a change. The test depends on that. It expects one TransferRow as soon as the incoming offer appears. It expects the "status" label to read "You declined" once the row stops being active. It expects no rows right after clearFinished is clicked. I'm adding a small Throttle helper next to clearLayout. It holds a single-shot QTimer with a 30 ms default. request() starts the timer only if it isn't already running, so a burst of requests leads to one call of the work. I'm not debouncing by restarting the timer on each request, because a steady stream of progress updates would then hold off the rebuild for the whole transfer. A throttle still refreshes at a bounded rate.

Since the view now catches up a little later, the test can't read the rows or labels right after the model changes. It has to pump the event loop until the view reflects the change. The row count, the "You declined" text and the empty list after clicking clear all become pumpUntil conditions. The decline check now waits on the label text directly instead of on the row's isActive state. Other view tests that read widgets right after a model change probably need the same treatment, and I still need to check them.